Closing the rams table screen misbehaves in several ways. It writes the table even when nobody changed a place. Opening and closing it with no table on disk creates one full of blank codes. On a drive that cannot take the save, closing fails for a write the user never asked for. When the table is merged with another station's edits, a ram that station deleted, or put in a place it had cleared, is not reliably kept. A save the other station makes while this user is answering the "whose ram stays" question can also be lost. Closing should write only real changes, and say when the write fails.

Today closing the screen always writes the table. The current test pins this down: with no file present, opening and closing leaves a 246-byte file of fifteen blank codes. That was tolerable while a write always succeeded. But a user who only looked at the table should not create a file, rewrite another station's file, or run into a full drive. I want the close handler to compare what the screen holds in aDat with what it loaded, and to skip the write entirely when no place differs. A missing file then stays missing, and an existing one is left byte for byte.

When a place did change and the write fails, the user has to hear about it. I want an error that says "No se ha podido grabar la tabla de machos", and the file must stay exactly as it was before. I will check that the table goes out through a whole-file write, the same all-or-nothing way the connection file and the version stamp in the update script are written. That way a failure cannot leave a half-written table. The full-drive cases in the test use a zero-byte TargetSizeLimit on the table's canonical path. A full drive with nothing changed must produce no message at all, which is the real proof that no write is attempted.

The merge with another station's save also needs attention. The existing cases only cover the other station changing a different place, both changing the same place, and this user changing nothing. A place the other station cleared is probably being treated as "no change on their side" and overwritten with this user's copy. That is wrong. A deletion is a change just like a new ram, and so is putting a different ram in a place it emptied. Both have to be kept and named in the notice, so the notice for those cases lists place 02.

The second gap is timing. The question "Los dos han cambiado: 01" is modal, and the other station can save while it is open. If I merge against the file as it was read before asking, that later save is lost. So after the user answers, the file has to be read again and merged once more. A later save to a different place is kept silently as part of the merge. A later save to the same contested place, such as OTRO1B replacing OTRO1, is asked about again. This re-reading repeats until the file stays the same between looks.

The test now builds the notice text with the places and the closing period. This makes "03" distinct from a longer list. For the cases that write while the question is open, the test needs an onAnswer hook on the scripted answer so the file can be rewritten mid-dialog. I still need to check whether ScriptedMessages already offers that hook or whether it has to be added. Each loop iteration also deletes the open forms so the next case starts from a clean screen.

The tests should pin down five things. A close with no change writes nothing, with or without a file. A close with a change writes exactly the merged table. A refused write leaves the prior contents in place and reports the error. Deletions by the other station survive and are named in the notice. And saves made while the question is open are either merged or asked about, never dropped.